The session files ("rawstored.bin" and "original.bin") are named by bare string literals in many places, and each caller builds the temporary path itself through the platform object. Even a check for a stored session creates that object. One definition of these files and their paths is wanted, usable before any platform exists.

Today `LinuxPlatform::getTempPath` joins a cached `temporaryDirectory()` with the name. If there is no private directory, it writes an empty string. Callers reach it through `Platform::get()`, which probably creates the platform when none exists. The header says the static route makes no GL objects. So a check like `hasStoredInstance` may build a platform just to get a file name. I will move the body into a static `temporaryPath` and have `getTempPath` forward to it, so behaviour stays identical. The shared path helper, defined here, uses `Platform::instance()` when one exists, so any override of `getTempPath` still applies, and falls back to the static helper otherwise. I prefer this to calling `Platform::get()` everywhere, which would keep the creation cost.

Callers across the editor, the PSD export and the engine switch to the named helpers and constants. The log messages stop hard-coding "original.bin". `createInstance` keeps its explicit `Platform::get()` call, so the platform is still created there as before. An empty directory still gives an empty path, which callers must tolerate. A test should check that the path is the same with and without a platform instance, that it is empty when no directory is available, and that checking for a stored session does not create a platform.